When a card's own recording is a damaged file that cannot be played, the play options dialog still lists it like any healthy recording, as "eget ljud". A user has no way to tell which cards will go silent or fail when played. The dialog should check the recordings once it is open and mark a broken one in the list of what each card sounds like.

Today the dialog's list of card sounds, the QListWidget named "Kortljud", shows each card as "name – eget ljud (file)" when a recording file exists, or "name – datorns röst" when there is none. As far as I can tell, only the file's presence is checked, never whether it decodes. So a file that starts with "RIFF" and is followed by garbage counts as a good recording. Decoding audio takes time, so I don't want to do it before the dialog appears. I plan to try each recording after the dialog is shown, set the dialog's working() state to true while that runs, and then relabel any recording that fails as "trasigt ljud (file)". This matches the broken-picture counting that cardsets::cardsWithBrokenPictures now does for the card set summary by decoding every picture the rows show.

A test should build a folder with a card that has such a corrupt sol.wav and a card with no recording. It should check that the first row starts out as "eget ljud" and turns into "trasigt ljud" once working() goes false, using a generous timeout. The card without a recording should keep its "datorns röst" label.